Serving content that is not a plain file copies it to the connection in small pieces. Each piece is a separate hand-over to the connection's writer, so large non-file bodies take many small writes and throughput suffers. The copy should move larger pieces per hand-over. A large buffer should still not be allocated for responses that never copy such a stream.

Today ServeContent allocates a kCopyBuffer vector of 32 KiB up front. It uses that vector both for sniffing the content type, which only needs kSniffLen bytes, and later as the scratch buffer that CopyN reads into and writes out of. Every piece CopyN moves goes to the response writer as its own write, so a 32 KiB piece means a lot of small writes for big streams. On the transfer side the read block is growing to 256 KiB too, so 256 KiB pieces probably match that better. Raising the constant alone would make every request that gets past the preconditions pay for a 256 KiB allocation, including ones that never copy such a stream.

So I start buf at kSniffLen and have CopyN grow it to kCopyBuffer the first time it is called. Paths that never copy keep only the small buffer. Multiple range parts reuse the grown buffer because it is passed by reference. CopyN still caps each read at n, so short ranges do not overrun. A test should check that a non-file stream larger than 256 KiB arrives intact and in order. It should also check that a multi-range response still produces correct part bodies.